The SysExPacer tests check the same behaviour twice, in two separate tests: a short 600-byte message and a 20000-byte message longer than the interface buffer. The two check it unevenly. The short case checks every piece's send time. The long case checks only the piece count, the last piece and a drain time rounded to milliseconds. A pacing slip partway through a long message could therefore go unnoticed.

I want one test that covers both sizes the same way. For each size it should check every 256-byte piece's send time and the exact time the line goes idle.

Today `SendsPiecesNoFasterThanTheCable` sends 600 bytes. It expects sends at 0, 81920 and 163840 µs and a drain at 192000 µs. `AMessageLongerThanTheInterfaceBufferTakesItsTimeOnTheWire` sends 20000 bytes and asserts 79 sends, with the last at 78 × 81920. It reads `drainedAt()` in milliseconds against 6400. Both tests rest on the same rule: 256-byte pieces, each sent once the previous one has drained at 3125 bytes per second. So a piece goes out every 81920 µs, and the message drains at size ÷ 3125 seconds. Because the long case never looks at its middle pieces, a drift in those gaps would pass.

I'll fold the two into a single table-driven test over (size, pieces, drained µs): {600, 3, 192000} and {20000, 79, 6400000}. Each row gets a fresh `SysExPacer` and start time through the existing `sendTimesUs` helper. I use `ASSERT_EQ` on the count so that indexing the times is safe. I then expect `times[i] == i * 81920` for every piece and compare the drain in microseconds. Every failure message carries the size, plus the piece index where it applies, so a failure in the loop shows which case broke. I could keep two tests and add a loop to the long one, but that repeats the setup, and the table makes the shared rule plain. This follows the consolidation other test files are getting.

The new tuple table needs `<tuple>` included. With both drain checks in microseconds, the `milliseconds` using-declaration may no longer be needed in this file. That still needs a look against the remaining tests, such as the queue-draining one. The idle-line and queue behaviour tests stay as they are.